The plugin editor's test suite checks that every path in the main window resolves, but it does not cover the windows and popups the main window opens. These include the presets popup, the quick preset list, the history selector, the knob read-out's right-click popup, and the settings window along with the global-settings and what's-new windows opened from inside it. All of them are built from templates at run time, so a broken link in any of them goes unnoticed until a user opens it. The suite should open each one the way a user would and confirm that all of its paths resolve.

The suite already has a test named EveryPathOfTheMainWindowResolves. It checks only the statically built main window. The popups and secondary windows do not exist until their openers run a command, so their paths never get checked. I want to open each window through its opener's own command, find the window, and feed it to unresolvedPaths against audioRoot(), with each failure reported through ADD_FAILURE. A fixed list of expected strings is the wrong tool here, because these windows could be large. Triggering the opener's real command is the right way in, rather than building from the template directly. It puts the window where it really gets placed, and its paths resolve relative to that spot.

To find the window, I take the opener's newest child that carries the is-root-view attribute, scanning from the end. A repeated open could leave older children behind, so the newest one has to win. The openers are table rows, each with the event that fires them: mouse-release for presets and settings, mouse-press for the quick list and history, and mouse-release-r for the read-out. The global-settings and what's-new openers live inside the settings window. I mark those rows with a "settings:" prefix, keep the settings window once its row has run, and look those openers up by the settings window's fullName from uiRoot(). The order of the rows matters, so settings comes before its children. An assertion guards against a missing settings window.

Each row asserts several things. The opener must be a CView. runCommand must return null, meaning no error. After idling, a root-view child must exist. SCOPED_TRACE names the row, so a failure points at the right opener.